Recording received print output is slower than it should be. Only the middle of a print line is taken as one run, so the first byte and the closing byte of every line still go through the byte-by-byte namer. Print output should be recorded a whole line at a time, producing the same rows as reading it byte by byte, so heavy print traffic stays cheap.

Today `record` takes a fast path only while `namer_.inPrintLine()` is true, which means nothing is awaited and `printing_` is already set. Its run stops before the carriage return, found by searching for `kRecordEnd`. So the byte that starts a line and the byte that ends it both go through `next()` and `printed()`, and a line still costs several per-byte steps. I'll replace that query with a `FrameNamer::readPrint` that consumes bytes from the front up to and including `kPrintLineEnd`, updating `printing_` itself. It returns the size of the run, whether it `begins` a line and whether it `ends` one. `printed()` should test the same `kPrintLineEnd` constant so both paths agree on the line end.

Edge cases: empty input, or anything awaited, gives size 0 and falls back to per-byte reading. A run without a line end leaves `printing_` set, so the next chunk continues the line instead of beginning a new one. On the recorder side, a beginning run ends the open row, and an ending run closes it through a new `complete(dir, name)` helper, which `take` can share. `open()` can then return a stored row pointer. While I'm here, `ByteQueue` moves from a deque with `erase` to a growing power-of-two ring. Tests should check that one chunk holding several lines, and a line split across chunks, give the same rows as byte-by-byte input. They should also cover ring wraparound and growth in `copy`.